The fuzz harness checks several invariants after each extraction: leftover files, what the output directory contains, and open file descriptors. It never checks that composed output respects the configured size limit. When a run asks for composition with a size limit set, the text written to the output file or collected from the stream could grow past MaxSize and the harness would not notice. The harness should fail loudly whenever composed output exceeds the limit, whether it went to a file or a stream, so that overruns surface as findings.

Today Extract fills a TxtOptions from the Run, passing run.format, the mode with VTQ_MODE_ENABLED, and run.max_size as MaxSize. It then calls either GetTextWithErrCallback, which writes to d.output, or GetTextStreamWithErrCallback, which runs in a borrowed working directory and collects text into a stream buffer. The file path returns the code straight away. The stream path restores the current directory and returns. Neither path checks how large the result is, so the limit the library is told to honour is never verified.

I want one small check shared by both entries. It applies only when the mode includes VTQ_MODE_COMPOSE and the format flags include kLimit, because the limit is only promised under those conditions. It calls Die with the run label, the byte count and the limit when the written size is strictly greater than max_size. Reaching exactly the limit is allowed. For the file entry I restructure the early return so the code is captured first. Then I read fs::file_size on d.output with an error_code overload, since the output may legitimately be missing after a failed or empty extraction, and I treat an error as zero bytes rather than throwing. For the stream entry I measure text.size() after fs::current_path(home) is restored, so a Die never leaves the process in the borrowed cwd. The header comment listing the invariants also needs this new one added.

Possible pitfall: MaxSize could mean something other than total bytes, such as characters or size before a terminator. I should probably confirm in the library that the unit matches. The test should pin down that a run with compose and the limit flag set never yields more than max_size bytes.